Wherever a function body is a function-try-block, the out-of-memory catch macro sits on the same line as the closing brace, as in "} VXR_CATCH_OUT_OF_MEMORY(kScope)". This happens in the surface implementation and across the codebase. Automatic formatting does not keep that layout, so formatter runs produce noisy reflows and reviews mix style churn with real edits. Every such handler, including the variants that return a value, should sit on its own line directly after the closing brace, consistently in every file. Behaviour and error handling must stay exactly the same.

In this file almost every fallible member of VXRSurfaceImpl is written as a function-try-block: QueryInterface, Alloc, Attach, AddObserver, SetCrop, CopySurfaceRegion, both Duplicate overloads, Convert and GetPixel. Each one ends its body with "}" and then puts the catch macro on that same line. That is VXR_CATCH_OUT_OF_MEMORY(kScope) for the functions that return VXR_RESULT, and VXR_CATCH_OUT_OF_MEMORY_RETURN(kScope, void()) for the void AddObserver. The macro probably expands to the catch handler or handlers of the try. I still need to check its definition before I depend on anything beyond that.

The problem is layout, not behaviour. A formatter sees the macro call as an ordinary statement-like token sequence and does not know it continues the try construct. Because of that, the "} MACRO(...)" form does not survive a format pass. As long as some files are formatted by hand and others by the tool, every touch causes unrelated reflow. I want one canonical layout that the formatter already produces and leaves alone: the closing brace alone on its line, and the macro on the next line at the same indentation as the function signature.

I could instead teach the formatter to treat these macros specially, or replace the macros with explicit catch clauses. The first depends on formatter features I would need to verify and leaves the source disagreeing with the default output. The second spreads the out-of-memory handling, tracing with kScope and returning a fallback, into every function, which is exactly the duplication the macros exist to avoid. Moving the macro to its own line is a whitespace-only edit. The preprocessor and compiler see the same tokens, so the handlers stay identical and the risk is negligible.

The same pattern appears in many other files, so the cleanup should cover all of them in one sweep rather than leaving a mix. Those files include the OpenCL wrapper and compute device, the data stream registry, the audio buffer, the property storage and the DX11 device. Several of them use the RETURN variant with different fallbacks, such as nullptr, false and 0. Those arguments must move untouched. Some function-try-blocks are members defined inside a class body, as in the protocol registry. There the macro has to keep the class-member indentation so it lines up with the signature, not with column zero. I also need to grep for any remaining "} VXR_CATCH" occurrences so none are missed. One case to watch is a function like RegisterProtocol, which has its own inner try/catch for std::bad_alloc inside the function-try-block. Only the outer closing brace should get the new layout.

At the end of a file the macro may be the last line before the namespace closes, as with VXROpenDataStream elsewhere, or the last line of the file itself, as with GetPixel here. Splitting the line there must not disturb the namespace brace or any trailing newline. The macros need no trailing semicolon on the new line either. Adding one would create an empty declaration at namespace scope and might trigger warnings, so I will leave it out.

To verify, I want every touched translation unit to compile cleanly on every configuration, including the DX11 and OpenCL paths. Running the formatter over the touched files should then produce no further changes, which pins the new layout as stable. Existing tests that exercise out-of-memory paths, if there are any, should pass unchanged. No new behavioural test makes sense, because no token sequence changes.